Message boxes shown through the Qt front end are sized only for their text and buttons. When the title is long and the text is short, for example a save prompt titled "Save Your Project Before Starting a New One !", the window manager's title bar cuts the title short, and the user cannot read the whole title. The box should be at least as wide as its title needs, leaving room for the bar's icon and buttons, but never wider than the screen. Boxes whose text is already wider should keep the width they have now.

Today MessageBoxDialog builds a QMessageBox from the request's text, title, icon and the type's buttons, and marks the default button. It leaves sizing entirely to Qt. Qt measures the text and buttons, and it allows for the title only in its own sub-window font with a small margin. A real window manager draws the title in its title font beside an icon and several buttons, so a long title over short text gets clipped. I want one exposed helper that estimates the width a title bar needs: the title's horizontal advance in QFontDatabase's TitleFont, plus about six line heights for the icon, up to four buttons, their spacing and the frame edges. It goes in the header so the test can compare against it.

To enforce the width I can't just call setMinimumWidth. QMessageBox recomputes its size when it is shown, so a forced width is probably unreliable. Adding a fixed-size QSpacerItem that spans all columns of a new last row of the box's QGridLayout makes the layout itself request the width. I guard the qobject_cast in case the layout isn't a grid. I clamp the width to the available geometry of the parent's screen, or of the primary screen when there is no parent. I subtract the grid's left and right contents margins, and I floor the result at zero. The spacer has zero height, so the box gets no taller.

The test shows the box, processes events and reads its width. With two long titles the width must be at least the helper's value and greater than the same box with an empty title. A box with wide text and a short title must keep exactly the width it has with no title.